The command-line tool's job-record messages stay in English even when the user picks another language. These are the warnings about records that could not be written, records still unwritten when the run finishes, and records not sent to the server. Only the "not sent" sentence is marked for translation, and it does this in a different way from the rest of the code. All of these user-facing messages should be translatable, so that a localized run reads consistently.

Right now CliRecording builds most of its user-facing text with plain QString. That covers the "job record %1 not written: %2" failure entries collected under failuresLock, the finish() warning about records still unwritten after FinishWaitMs, and the fallback reason "no answer within %1 s" in notSentWarning(). None of these reach a translation catalog. The one exception is the final "job records not sent to %1…" sentence, which calls QCoreApplication::translate with the "CliRecording" context by hand. The tool now loads a catalog at startup, so the plain strings are the gap.

The header is getting Q_DECLARE_TR_FUNCTIONS(CliRecording), and BatchCommand gets the same. That means I can use tr() throughout. tr() uses the same "CliRecording" context as the existing manual translate call, so that string keeps its catalog key. Since tr() takes the place of the one direct translate call here, I drop the QCoreApplication include from the .cpp, because the header now pulls it in. I'm not using QT_TRANSLATE_NOOP here, because every string is formatted on the spot.

One edge case is the lambda connected to recordFailed. It runs with Qt::DirectConnection and probably on the recorder's thread. tr() inside it still resolves through the installed translators, which I expect to be fine. Another is the server-prefix stripping in notSentWarning(). It compares against serverDisplay() + ": ", and the reason may be lastSendFailure, which comes from elsewhere, so translation doesn't touch that check. A test should pin the English output under no catalog, so that each message text and its placeholders are unchanged, and it should extract the strings under the "CliRecording" context.